The differential fuzzer checks the reader and the ending search against the plain line model across every pass, source and split. It never exercises the list held in memory, or the rhyme search over it, either by scan or through the reverse index. A disagreement there, such as different lines, missing matches, or the index and the scan differing in some order or with the sound rule or patterns on, goes unnoticed. The fuzzer should cover the in-memory list and its rhyme search the same way.

Today the fuzz target splits its input into a block size, an ending length, a word list and an ending. It checks the lines and matches from reading, mapping, lent bytes and the two-half search against the plain model, with `expected` holding the model's lines and `matches` the model's matches when `searchable`. The held list and the rhyme search sit outside all of this, so they get only hand-written tests. I want them under the same oracle.

After the existing checks, I build a held list from the same bytes and compare its lines with `expected`. Then I build a reverse index over it. For each result order I run the rhyme search both without an index and with it. Only in order zero, the file order, and only when the input is searchable, do I compare the scan's lines against the plain `matches`. The other orders have no model, so there the index just has to agree with the scan. I would rather reuse the existing model than write a second one for sorting. The scan is the simpler path, so it serves as the reference for the index.

The sound rule and the patterns have no model of their own either. I switch them on from the top two bits of the second input byte, 0x40 and 0x80, and check only that index and scan agree. The comment above the new checks states that the ending's first byte picks these, which does not match the code reading `data[1]`. That wording probably needs a look. Order values 0 to 2 are cast into the order type, and that type probably has exactly three members, which I should confirm. The file's opening comment also needs updating to describe the new coverage, and the two headers have to be included.